Tests that need root, the zovtest account (set up by scripts/setup-test-env.sh), the nobody account or a CMake cache each call GTEST_SKIP with their own message when the need is not met. When the environment is supposed to be prepared, a missing precondition quietly skips the test instead of being noticed. I want one shared way to state these preconditions, so their handling is consistent and can be tightened in one place.

Today each test checks its environment itself: `::geteuid() != 0` or `::getuid() != 0`, a failed `lookupUser` (of "zovtest" or of uid 65534), `getpwnam` returning null, or an empty `compiler_`, each followed by `GTEST_SKIP() << "..."`. That is copied across fixtures' `SetUp` and single test bodies, including the two client-launch tests here that need the zovtest account. A skip counts as neither pass nor fail, so a broken setup script or a runner that is not root can hide a whole group of tests. I probably want an opt-in strict mode in that one place. I will add a `ZOV_REQUIRE(condition, message)` macro in `testing/precondition.h` and write every check as the positive condition: `geteuid() == 0`, `user`, `!compiler_->empty()`.

It has to be a macro, not a function, because like `GTEST_SKIP` it must return from the test body or from `SetUp`, so the test body never runs with a missing account. The condition must accept a `std::optional` (used directly or via `has_value()`), a bool, or a pointer comparison. Tests should pin down that a met condition lets the test run and an unmet one keeps its message and stops the test before its body.